Today a document cannot exist apart from the MDI drawing window that shows it. Its layers, streams, flags and every edit hang off the window, and other parts of the program reach a document only through that widget. The tool palette, the preview panel and the change signals are examples, and a global map is used to find a window from its state. I want the document to own its own edits. The window should be only a view of it, and the rest of the program should address documents rather than windows. The document logic should then work and be testable without a Qt widget attached.

At present TDrawWindow holds a DrawWindowState. That state carries the document, the event streams, the replay brushes, the room record and the input flags. Code that has only a state finds its window with TDrawWindow::Of, which is a lookup in a static std::map that the constructor fills and the destructor erases. The edit paths all end in the window's methods and its file's free function: RecompositeAndRedraw, RecompositeAndRedrawRect, UndoActiveLayer, NewCanvas's Paper().Init plus AddNewPaper, and SizePreviewImage. ProgramState's signals carry TDrawWindow*. As a result the tools window and the preview window must include the widget, call d->Paper(), d->View() and d->ClientWidth(), and can do nothing with a document that has no window.

The core problem is that the dependency points the wrong way. The document cannot run its own edits because the code that recomposes, redraws and marks changes lives on the widget. I'll turn DrawWindowState into Document and move the edit logic into it, along with SizePreviewImage and kPreviewSide, so their declarations leave this header. What the document needs from its view becomes a small abstract interface, DocumentView. That interface covers Surface, ClientWidth and ClientHeight, ScreenToClient and ClientToPaper, Redraw, SetScroll, the zoom and rotation operations, ScrollToCanvasPoint, Refresh, RunHeld, ShowChangedMark and ShowCaption. TDrawWindow implements it, so those methods gain override. The document holds a back-pointer that the constructor sets through state_.Attach(&program_, this) and the destructor clears.

One alternative is to keep the registry and widen it. That would still tie the core to the Qt class and leave a global map that can drift when a window is destroyed. Another is to give Document a TDrawWindow* directly, but the core would then include the widget header again. An interface with a back-pointer avoids both problems. For the places that really need the widget itself, a free WindowOf(Document&) does a dynamic_cast on document.Window() and returns nullptr for a document with no window or one shown by some other view. The window's RecompositeAndRedraw and RecompositeAndRedrawRect become thin forwards to state_. UndoActiveLayer moves out of the window entirely. ShowChangedMark forwards to UpdateChangedMark, and the DocumentChanged handler now compares the Document* with &state_.

Callers must change as well. ActiveDrawWindow becomes ActiveDocument, and DocumentChanged and ActiveDocumentChanged carry Document*. TToolsWindow goes through d->Window() for the view calls and through d->Paper.ViewTransform for the view centre. TPreviewWindow takes Document& in Layout and DrawFrame. DrawFrame has to return early when Window() is null, because it needs the client size. UpdatePreview's QPointer guard now points at a Document, which means Document has to remain a QObject, or become one; I need to check that. The <map> include goes away.

There are edge cases to handle. A document whose window is being torn down must not call back into a half-destroyed view. Clearing the attachment at the end of the destructor, after DestroyDocument, needs a look to confirm that no edit fires in between. Every caller that used to assume a window exists must now check Window(). NewCanvas still has to recomposite, size the preview and mark the document saved after StartNew succeeds.

Tests should build a Document with a fake DocumentView and no Qt widget. They should check that StartNew initialises the paper and the first packet, and that RecompositeAndRedraw redraws through the view and reports the changed mark. They should check that WindowOf returns nullptr for a detached document or a non-window view. They should also check that after Attach(nullptr, nullptr) no view callback is made.